When a log passes its size limit twice within the same minute, the second rotation has nowhere to go: the timestamped backup name is already taken, so the live log is not moved aside and keeps growing. Every rotation should succeed without overwriting an earlier backup.

For the non-`MaxTwoFiles` case, `AppendLogFile` renames an oversized log to name + "_" + "yyyymmddhhmm" + ".log", and the contract says this never replaces an existing file. It also says a log that cannot be moved aside keeps growing. Together these mean a busy log that overflows twice within one minute probably finds its target name taken, gives up on the move and grows past `MaxSize`. One fix the code suggests is to let the rename replace the old backup, but that silently loses a full log's worth of history. Adding seconds to the timestamp only narrows the window and changes a naming scheme that readers may rely on.

I'll keep the minute-stamped name as the first choice. When that name is taken, I'll fall back to the first free name + "_" + "yyyymmddhhmm" + "_" + n + ".log". No backup is ever replaced, and the live log stays within its limit. The `MaxTwoFiles` "_001" behaviour and the 128-byte counting rule stay as described.

The header comment has to state this contract, and the implementation needs checking against it. A test should force several rotations inside one minute. It should check that each backup exists under a distinct name, that earlier backups keep their contents, and that the live log ends up small again.